Fuzzing the spreadsheet import turned up damaged .xls files that make FreeXL misbehave: one reads far past the end of a record, one copies a long number format out of a tiny record, and several leave memory held for sheets that are cut off, have no dimensions, have two, or give a cell twice. CSV import has rough edges too: a UTF-16 file with half a surrogate pair, and files whose text starts with U+FEFF. Such files should be refused with a clear "damaged" message, or read correctly, and never crash or bloat the application. Tests should keep those found files.

Today the .xls path hands the user's file straight to freexl_open and trusts FreeXL with whatever bytes are in it. The files the fuzzing produced show that this is not enough. Some make FreeXL read or copy beyond a record, and others make it keep memory for sheet parts that never arrive. Nothing in our reader can notice any of this once FreeXL is working. On top of that, the test that builds a very wide sheet names the column limit as SheetData::MaxColumns. The limits are about to live in their own place, shared by every reader, so that line moves with them.

I could patch FreeXL itself, but it is a dependency and the fix would have to be carried forward on every update. The reader already opens the file itself, so it is simpler to check the structure of the workbook before FreeXL sees it. That means writing a vetted copy to a temporary file, opening that copy with freexl_open, and refusing with a reason when the records do not hold together. After FreeXL reports the sheet size, the row and column counts also get checked against the shared limits, and a cell count check stops the read once the sheet is full. That is why the wide-sheet test now asks for SheetLimits::MaxColumns.

Each fuzz finding goes into one shared fixture directory, kept byte for byte as it was found, and a data-driven test reads every one of them. The expectations are the same for each: the read fails, the error contains the expected reason, and the sheet has no rows. For the record that runs past BIFF's length I only require "已损坏". That probably comes through the general "文件已损坏" refusal, so the test should not depend on which layer says it. The other six files should be caught by the record check and say "记录已损坏". Each row gets a comment naming what FreeXL did with that file, so that a later failure can be traced back to its cause.

CSV gets two fixes that are separate from the .xls work. A UTF-16 file with a lone high surrogate (0xD8FF followed by 'x') should read as U+FFFD followed by "x" and not carry the broken half into the data. Text that cannot be encoded as UTF-8 would otherwise cause trouble later. I add this as one more row in the existing table of encodings.

The byte-order mark needs exactly one rule: drop it once at the start of the file, and leave any U+FEFF after that alone. Our own CSV export can write a cell made of U+FEFF characters first. Take a UTF-8 file that starts with three marks followed by ",x" and one more mark. Its first row must be two U+FEFF characters, then "x" followed by U+FEFF. In UTF-16, a repeated mark before "a", then a tab, then another mark, gives U+FEFF plus "a" and a lone U+FEFF. A single mark before "a,b" must still give plain "a" and "b", so nothing breaks for normal files.

The INI reader gets the same rule about marks, so both readers behave the same way. The CSV formula-guard stripping should also go through InputText::csvSafe, so that import reverses exactly what export added. The existing truncation and refusal tests have to keep passing, because the vetted copy must not refuse files that are healthy.